Across the protect and check tests, every call to the checker builds its occurrence input from a run's raw matches and replacements. The same `OccurrenceStore::FromLists(run.matches, run.replacements)` expression is copied into the corpus, hostile, encrypted, strictness, page-store and outside-text tests, and the outside-text helper keeps its own copy of both lists only so it can rebuild that input later. I want one place that defines what the check receives from a protect run, so the tests stay short and cannot drift apart.

Today `ProtectRun` holds `matches` and `replacements` as two `vm::PiMatchList` values. Each test that checks a saved file turns them into the shared occurrence store inline when it fills `checker::CheckInput`. In the outside-text file, the `Protected` struct copies both lists out of the run in `ProtectAll`. Later tests pass `docscan::OccurrenceStore::FromLists(run.matches, run.replacements)` into the check input. The lists are never used for anything else there.

I'll give `ProtectRun` a const accessor, `Found()`, that returns `FromLists(matches, replacements)` as a `std::shared_ptr<const docscan::OccurrenceStore>`. That means adding `<memory>` to the corpus header. I am not putting a store member on `ProtectRun`, because the lists are still filled by the pipeline. A cached store could fall out of step with them, and computing the store on request keeps the result identical to the inline calls it replaces. In `Protected` I swap the two list fields for one `found` pointer, set from `run.Found()` in `ProtectAll`. Because it is a shared pointer to a const store, copying `Protected` out of the helper is cheap, and the store is built once per run rather than once per check.

The other call sites switch from the inline expression to `run.Found()` or `p.run.Found()`. That covers the corpus, encrypted, hostile, strictness and page-text-store tests. The extra fields on `CheckInput` stay where they were: outside texts, categories and the page store pointer. The tests already assert the check results, passing or failing as they did, so the existing assertions are the pin. A new test is probably not needed. I should still grep for any remaining `FromLists(run.matches` callers I missed.